Converting large office documents uses far more memory than the parts themselves need. For XML checking and parsing, the reader is built on a whole string, so it keeps its own copies of each part's bytes and text. Splicing the edits back also builds full UTF-16 and UTF-8 copies. On big documents the peak memory climbs to several times a part's size. The parts should be checked and converted while holding about one copy of each part at a time, with no change in output.

Today wellFormedXml builds a QXmlStreamReader on QByteArray::fromRawData over the part's bytes. The converters do the same on a QString. A reader made that way keeps the data and also its own decoded text. I will feed the reader a sequential QIODevice, declared in the header, and implement its readData here. It has two modes. Over a std::string_view it memcpy's straight from the caller's bytes. Over a QStringView it encodes the text to UTF-8 in pieces of 1 << 14 characters, so the reader never holds a whole copy of the part. The converters compute edit positions from the reader's character offsets. The header comment says those offsets stay the text's, but I still need to confirm that the reader reports them relative to the decoded text and not the fed bytes.

A piece boundary must never split a surrogate pair. If the last character taken is a high surrogate and more text follows, I take one character fewer. The byte mode needs <cstring> for memcpy. atEnd and bytesAvailable sit in the header. bytesAvailable is only an upper bound of three bytes per character in text mode.

A test should run a part with non-BMP characters straddling a 16K boundary and check that the result matches the old path. It should also cover empty input and a malformed part, which must still be rejected.